The converter, kelvarin, has no way to ask for help or its version. Running it with --help or -h treats the word as an input file and fails with "Cannot open input file". It should print the usage text when given --help or -h alone. It should print its version and licence line, with no banner first, when given --version alone. Any other use of these words must still mean a file name, so existing scripts keep working.

Right now run_program always prints the banner, and shows usage only when args is empty. Every other argument goes through option and file parsing, so "--help" becomes an input file name, and "/help" is rejected as an invalid option. I want to recognise these words only when one is the sole argument. That keeps old command lines like "--help a.wav" or "/tap -h" working as they did, with the word read as a file. A small helper that checks args.size() == 1 against a list of names covers both cases. The --version check has to come before keep_report_out_of_the_image and before the banner print, so that the output starts with "kelvarin " and then the version. Help can sit next to the empty-args branch, so it prints the banner plus the same usage as no arguments. kvrtool gets --version and a usage line to match. Both tools read kVersion and kLicenseLine from core/version.hpp.

The test should pin down several things. --help and -h return 0 with output that matches a run with no arguments. --version returns 0 and starts with "kelvarin 1." with the MIT License line present. Mixed or case-changed uses ("--help a.wav", "/tap -h", "a.wav --version", "--HELP") still fail with status 1 and the exact "Cannot open input file" message. "/help" still reports "Invalid Option /help !".